Two problems with order-of-battle files. Loading an absurdly large file tries to read all of it, and a 40 GB file once ran the editor out of memory. It should be refused up front with a message giving its size, and the loaded data should stay as they were. Separately, Save As cuts names to twelve bytes, which splits multi-byte characters such as "é". Names typed on the command line get cut too. Save As should keep the name as given.

LoadFound calls ReadWholeFile with no limit, so whatever size the file claims gets read into memory. A real file is kOobFileSize bytes plus maybe a few trailing ones. I'll pass a ceiling of one mebibyte and the phrase "an order-of-battle file" so the refusal reads naturally. That relies on ReadWholeFile checking the size before it reads anything and reporting TooLarge, and the reader and the IoResult kinds need a look to confirm they do. The test should pin both sides of the bound: exactly the limit loads, one byte over is refused. It should also use a sparse 40 GB file, check the exact message text, and check that units and fileImage are unchanged.

In SaveOobFileAs, substr(0, 12) counts bytes, not characters. The editor's dialog already trims by characters, so cutting again here only breaks UTF-8 names and shortens what the user typed on the command line. I'll drop the cut and keep the plain-name checks as they are. The test should save a long ASCII name and a name with "é" repeated, and check that each file exists under exactly that name. The header comment needs updating to match.